When a picture with alpha is put over black for output without alpha (such as MP4), pixels whose luma is below the black level do not come out as they should. A fully opaque pixel with luma under 16 is nudged toward black instead of keeping its value. Luma and chroma should both be weighted by alpha with the same nearest rounding. An opaque pixel should be unchanged, a transparent one black, and a half-transparent one halfway.

Today OverBlack weighs luma toward 16 as 16 + ((y − 16)·a + 127) / 255. When y is below 16 the product is negative, and C++ division truncates toward zero. Adding 127 then rounds the wrong way: an opaque y of 10 gives (−1530 + 127) / 255 = −5, so the pixel becomes 11 instead of 10. Chroma already handles the sign. It rounds the magnitude with +510 over 1020 and then restores the sign, so only luma is wrong. Instead of patching the luma line with its own sign branch, I'll make one small weigh(centre, v, a, full) helper that rounds halves away from the centre. Both planes will use it, so they cannot drift apart again.

For a non-negative difference, full / 2 is 127 for 255 and 510 for 1020. Those are the same offsets as now, so luma at or above 16 and all chroma keep today's results. The weighted result always lies between the centre and v, so the uint8_t cast cannot wrap. A test should check a 2×2 frame at a = 255, 0 and 128. At a = 255 it should cover values below black (10, 40) and near the top (235, 240). At a = 128 it should cover a value below black, where 6 must give 11. Cb and Cr must match, and the alpha plane must be cleared afterward.